The widgets Unicode conversion file and the netunit UTF-16 conversion code each carry their own identical private copy of the helpers that append one code point as UTF-8 or as UTF-16 (surrogate pair above U+FFFF). Two copies of the same bit-twiddling can drift apart, and a fix in one would silently miss the other. There should be one shared implementation of these two encoders, used by both places, with no change in what any conversion produces.

Right now this file defines AppendUtf8 and AppendUtf16 at file scope just before the UTF-8 decoding tables. AppendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. AppendUtf16 writes one unit below 0x10000 and otherwise a surrogate pair. WideToUtf8 and Utf8ToWide call them. The netunit conversion source has the same two bodies inside its anonymous namespace. Nothing differs between the copies, so the work is to keep one of them and nothing more.

netunit is already a dependency here, since this file includes netunit/sharing.h, and its UTF-16 header already declares WideToUtf8 and Utf8ToWide. So the natural home is that module. I move the two functions out of its anonymous namespace into netunit proper and declare them in netunit/utf16.h. The declaration comment states the precondition, at most U+10FFFF and no surrogate. Callers here already meet it: WideToUtf8 replaces lone surrogates with kReplacement before appending, and Utf8ToWide only appends when the sequence is whole. Then I delete the local copies and qualify the two call sites as netunit::AppendUtf8 and netunit::AppendUtf16. The qualification matters because without it, name lookup inside uni might not find them, or it might grab a different overload later. The alternative, exporting this file's copy from uni for netunit to use, would make the lower-level module depend on widgets, which is backwards.

Behaviour is meant to be byte-for-byte identical. Tests should round-trip code points at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate in WideToUtf8 still becomes U+FFFD and that a truncated UTF-8 sequence still yields one replacement. Any build file listing netunit sources probably needs no change, but linkage of widgets against netunit deserves a look.